Several source files, including this UI tag dispatcher test, no longer match the project's formatting style. Standard headers are out of alphabetical order, some table rows and statements run past the line-length limit, and one lambda's closing brace sits on the same line as the next argument. This makes diffs noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should become formatter-clean so that a later formatting run leaves them untouched, with every test keeping exactly the same content and behaviour.

The test file includes `<atomic>` after `<filesystem>`, which breaks the alphabetical order of the other standard headers. In the table-driven `EachTagDoesWhatItsTableLineSays` test, the rows for tags 8 and 200 put the whole `EXPECT_EQ` on one line, and those lines run past the column limit the rest of the code follows. The row whose setup calls `NewStatusBar()` and `Post(106)` closes that lambda and opens the check lambda on the same line. The Czech sign-in texts table in `TheSignInTextsGoToTheInfoLabelInTheirColour` is packed into columns differently from how the formatter packs it. The other files have the same kind of drift: long `std::chrono::duration` expressions, a long constructor initializer list, a long `MakeLabel` call, a misaligned ternary continuation, and a hand-laid placement table.

Rather than hand-adjusting a few lines, I want to apply the project's formatter configuration across the affected files. Only then does the next formatter run produce no changes, so edits made by hand would drift again. That means accepting the formatter's choices even where they look a little odd, such as the sign-in texts table now holding four entries on its first row and one on the second. The formatter probably measures the UTF-8 Czech strings by bytes rather than by visible characters, so the packing may not look balanced. That is fine, as long as the string contents stay exactly as they are.

Nothing semantic may change. Every tag number, expected call list, status text, coordinate and label text must stay byte-identical, and lambdas must keep their capture lists and bodies. The check is that the existing tests and the benchmark build and behave as before, and that running the formatter again over these files yields nothing further. If there is a format check in CI, it still needs a look to confirm it accepts the result.